The stats review prints raw counts of translated, untranslated, missing and only-here labels, but gives no single line saying how far the translation has come against the reference. Users want a one-line progress summary: translated out of the labels that need translating, with a percentage. Numbers need thousands separators. The percentage must not read 100% before the work is really done, and an empty reference must not divide by zero.

Today CountStates fills a TStateCounts with translated, untranslated, missing and onlyHere, and a caller can only print those four numbers. I'm adding mStates::ProgressText, which builds "X of Y translated (P%)". Y is a separate ToTranslate helper: translated plus untranslated plus missing. A missing label is still work to do. Only-here labels are not in the reference, so they count toward nothing. I format the numbers with an English QLocale rather than the system locale, so the separators are always commas and the output stays predictable for scripts and tests. The percentage is computed in qint64 before dividing, so large tables don't overflow when multiplied by 100. Integer division truncates, so 999 of 1,000 shows 99%, never a rounded-up 100%. When nothing needs translating, I show 100% instead of dividing by zero.

The new review command's stats output will print this line after the four counts. The tests are data-driven and pin down these cases: thousands separators on both sides, rounding down, only-here labels being ignored, missing labels adding to the total, the empty total, and a million entries. The million case checks the separator grouping, but not the overflow guard, since a million times 100 still fits in an int.